Windows Media sessions never end up with the ASF payload format. Over HTTP/MMS framing, only "D" data frames are used. The "H" frame that carries the ASF header is thrown away. On the RTSP side, an SDP that carries the header in a pgmpu attribute (base64 data of type application/vnd.ms.wms-hdr.asf) is ignored, so the format is not known before SETUP. In both paths the session should keep the ASF header as its specific header and switch to the ASF payload format once the header is valid. A bad header should be reported and should select nothing.

Right now run_method, when wms_frames is set, queues only 'D' frames into the first media on channel 68. Everything else is skipped, and the comment says "H" headers belong to an ASF parser that is not built here. zqapi_isma_parse_sdp reads the range and walks the media sections. It sets def_zqapi_isma_payload_ts when it sees a transport stream, and that is the only format decision it makes. So neither path ever records the ASF header, and the payload format never becomes def_zqapi_isma_payload_asf. Consumers that need the header to demux data packets get nothing.

Both sources deliver the same thing, a raw ASF header, so I want a single entry point, zqapi_isma_take_asf_header, declared in the public header. It stores the bytes in session.specific_header first, so the raw header is kept even when it turns out to be invalid. An empty header reports "asf header - push error". Otherwise I check the bytes with zqapi_asf_read_header on the data with a null output. If that does not return 1, it reports "asf header - demux error" and leaves the format alone. On success it sets the ASF format and returns 1. Using the existing ASF reader is better than trusting the MIME type alone: a junk pgmpu value would otherwise flip the format. Keeping one function also means the two paths cannot drift apart.

In the SDP parser I scan sections from -1, the session level, up to media_count, and stop at the first header that is taken. For each pgmpu value I need both the WMS header MIME string and "base64,". I trim the text after the marker and decode it with corvex_base64_decode. If decoding fails I report a push error. When an ASF header is taken, the later transport-stream assignment must not overwrite it, so that assignment also has to check that no ASF header was taken. The return value still depends only on whether media were found, so a bad header does not fail the parse.

For the framed path, an 'H' frame carries 8 leading bytes before the header. A frame shorter than 8 bytes gets an empty view, which produces the push error rather than a read out of bounds. 'C' and 'E' are still skipped, and 'D' handling stays as it is. A repeated 'H' just replaces the stored header, which seems fine.

One thing I should double-check is that clear_media does not reset specific_header or payload_format between parses in a way that would surprise the tests. The junk test resets payload_format by hand before parsing again, so the parser itself does not clear the format.

The tests should cover several points. A pgmpu data URL with a built ASF header (file properties plus an audio stream) should give the ASF format, specific_header equal to the header bytes, and the expected codec_id on media 0. A base64 value that decodes to zeros should leave the format at 0 and report the demux error. For the loopback test, a Cougar server sends H with an 8-byte prefix, then C, D and E. The test expects the "packet-one" data on channel 68, the header stored, the format set to ASF, and state 0.